When the repository folder is deleted or moved while the app has it open, a discard, an undo of a discard, or an undo of the last commit fails with a generic error text. The same happens for stash writes and for fetch, pull and push. Each of these should instead recognise that the folder is gone and report it as such, so the app can handle the lost repository consistently instead of showing a raw failure.

Right now each background job in the reducer wraps its repository call in a try block. Any exception becomes a failure action carrying ErrorText::describe of the exception, except in a stopped sync job, which reports nothing. In discard, that is DiscardFailed, with or without the snapshot from an UnfinishedDiscard. In undo it is UndoFailed, for both the snapshot restore and the commit undo. The stash job and the remote sync job do the same thing. None of these paths asks whether the failure happened because the folder at `path` no longer exists. A vanished repository therefore looks like an ordinary git error, and each feature reports it in its own way.

I want one shared helper, FolderGone::report, that takes the exception and the path. It checks whether the folder is gone, sends the appropriate action itself if so, and returns true so the caller stops. Every catch site calls it first and only falls back to its usual failure action when it returns false. For UnfinishedDiscard I pass `unfinished.cause` rather than the outer exception. The remote job now needs the path, so `remote` takes it as a parameter and every caller passes it along. A stopped sync still reports nothing, and that check runs before the folder check. The helper's detection logic still needs a look. Tests should delete the folder and confirm that a discard, an undo, a stash write and a fetch each send only the folder-gone report and no second failure action. They should also confirm that ordinary errors still produce the existing failures.